Directory streams in the folder-size walk, and in the other directory readers, are closed by hand with a closedir call at the end of the loop. Any early return added later would leak the stream and its descriptor. Each stream should be closed automatically on every exit path, and closing it should not change errno.

Today readFolder wraps the descriptor with fdopendir, releases the descriptor once the stream owns it, reads entries with readdir64, and calls closedir only after the loop. Nothing has to run between the loop and the return, so the only guarantee of cleanup is that every exit runs through that last closedir. The same pattern appears where openDirectoryStream is used: the copier, the removal, the leftover cleanup and the search walk. I want one owner type. It is a unique_ptr with a deleter that saves errno, calls closedir and restores errno, the same way UniqueFd behaves. Then a stream closed on a failure path cannot overwrite the error being reported.

In this file the stream simply goes out of scope at the return, so the explicit closedir goes away. The call sites that walk deeper after reading, such as the removal recursion and the search walk, should call reset() early so the walk does not keep extra streams open. A test should show that closing the owned stream frees exactly the duplicated descriptor, keeps errno, and leaves the folder's own descriptor open.